The code spells "colour" in British English while Qt and the rest of the code say "color", as in QColor, palette().color and statusColor. That makes names harder to guess and search. Use "color" everywhere, including the public accessor and the theme helper, so the spelling is consistent.

SymbolLabel takes an optional colour in its constructor. When one is given, it passes it to Theme::setTextColour and then tints the icon from the palette's WindowText. Its accessor colour() reads that same palette entry back. Qt's own API spells it QColor and color(), and ProjectRowPresenter::statusColor already uses that spelling, so the mix is the only reason to change anything. I'll rename the parameter and the accessor to color, and the theme helper to setTextColor. I'm renaming rather than adding aliases, because keeping both spellings would preserve exactly the confusion this is meant to remove.

The rename reaches beyond this file. The Theme header and its source need the new helper name, and every caller must switch over, including DetailHeader, Labels, ProjectsListView, EmptyStateView, AccountsSidebar, CwdClassBreakdown and AppStatusBar. Callers of SymbolLabel::colour() and any tests probably need a look too. Behaviour stays the same, so the build catching every leftover call is the real check. A test should still confirm that color() returns the colour that was passed in.